This test file, along with the neighbouring header and file-wrapper sources, does not match the project's formatter output. Long lines run past the column limit and the include grouping differs. Running the formatter should leave the tree unchanged so that real edits are not buried in whitespace churn.

The test for ReadText's position checks has an EXPECT_EQ whose first argument packs the lambda, the `std::numeric_limits<std::int32_t>::max()` call and `.code()` onto one line. That line is too long for the formatter's limit. The formatter also wants the blank line between the gtest include and `<sys/stat.h>` gone, so the two sit in one block. Other files have the same kind of drift: the ReadText declaration's wrapping, the fcntl and pread lines in File, and the struct stat declaration in `stillNamedByPath`.

I accept the formatter's output exactly rather than hand-wrapping or fencing regions off. Hand layout would probably be reverted on the next formatting pass. The output of `struct stat open {}, named {}` looks awkward after formatting, but it is what the tool settles on, and it is semantically identical. Nothing changes in behaviour. The test still expects `invalid_argument` for -5, `value_too_large` for the int32 max, and u"_" for max minus one, so the existing tests must pass unmodified. After this, a formatter run should report no differences.